The command-line tools should use one clear data folder, whether that is a Tables folder where the command runs or one under the home folder, instead of assuming a relative Tables path. When a year fails, the summary should name a diagnostics folder the user can actually find. The batch end-to-end test must accept that location.

The batch end-to-end test for a failed 2016 year checks that the summary starts with the counts line, then the failure sentence, and then the diagnostics path exactly as "Tables/<afm>_sources/diagnostics/2016-" straight after the opening «. That fixes the path as relative to the working directory. The retrieval tests alongside now create a Tables folder inside the temporary directory and cd into that directory, and they create a home folder "where the command's data folder goes". So the CLI probably resolves its data folder in a new way, and the printed path will likely carry a prefix I can't pin down in the test. It may be absolute, and the temporary directory may be canonicalised through symlinks.

So I split the check rather than rebuild the expected absolute path. The summary must still start with the counts line and the failure sentence up to «. Separately, it must contain "Tables/<afm>_sources/diagnostics/2016-" somewhere. The existing check for "».\n2015: αντλήθηκε." and the following years stays as it is, so the closing quote and the year order are still pinned. The exit status of 1 and the progress line for 2016 are left unchanged.